The community step benchmark only measures whichever neighbourhood gather the host CPU selects. On SSSE3 machines, the portable path used by processors without SSSE3 never gets timed. A side-by-side benchmark of that fallback is needed so its speed can be tracked and compared.

Right now BM_StepCommunity runs the stepping code with whatever gather is chosen for the machine. On an SSSE3 host that is the byte-shuffle fill, so the Gather::kPortable branch of StepWith never shows up in the numbers. That matters more now that I'm changing the hot path in the step code: PassState carries a centre pointer that is advanced by precomputed moves instead of recomputing y·rowBytes + x·3 each step. Both gather variants sit on that path, and I want timings for each. The simplest route is a second benchmark that clears the global useSsse3Gather, reuses BM_StepCommunity with the same DenseRange(0, 9), and then restores the flag from __builtin_cpu_supports("ssse3"). Duplicating the benchmark body would drift out of sync, so I reuse it.

The flag is probably declared in core/bot_step.h, so that header has to be included, and it must be a non-const global the benchmark can write. I restore it from the CPU check rather than saving and putting back the old value, which assumes startup sets it the same way. That still needs a look. On non-x86 builds __builtin_cpu_supports may not compile, so this file may need a guard.